"pack check --terminal DIR --json" currently drops the terminal's verdict on the package signature: the signature check runs only for printed output, so scripts get no signature information. "pack list --json" shows nothing about signing either. Both JSON outputs should say whether the package is signed, by which key, and what is wrong. The check should also say whether the terminal accepts it.

Today CheckTerminalSignature only prints. It loads terminal.json, opens the package, inspects the signature with MemberHashes::kCheck, and prints one of three messages: the terminal trusts no key, refuses the package, or accepts it. Only a refusal sets *exitCode. The pack check command skips it entirely when --json is given, so the JSON report carries no signature data and the exit code ignores a refusal. I'll add an optional nlohmann::json* out-parameter, defaulting to nullptr, so the printed path keeps working unchanged. I'll compute TerminalRefusal once, before branching, so the exit code is set the same way in both modes. When given, the JSON holds signed, key (fingerprint or null), problem, terminal_trusts_keys, terminal_accepts and terminal_refusal.

The caller must set *exitCode from report.ExitCode() before calling the check, so a refusal isn't overwritten. It should also put the final exit_code into the JSON. For pack list I'll add ListedSignatureJson, which shares the same signed/key/problem shape but uses kSkip so listing doesn't hash members. The header needs only json_fwd.hpp. Tests should pin the JSON fields for unsigned, trusted-signed and refused packages. They should also check that the exit code is 1 on refusal with --json.